Searching collections by their state as of a given day is slow. For every collection whose type starts in the matching first state, the clause runs correlated subqueries over QVA_versions: a count, and a MIN of action_date twice. This covers the branch for collections with no transition before the end of the day. The host schema already keeps per-collection facts such as the first transition and the first action date. The state-as-of clause should use those facts, so the query gets cheaper and returns the same collections.

Today StateQuery::SetClause builds a UNION. The first arm finds collections whose latest transition before the end of the day targets the named state. The second arm takes collections whose type's position-1 state matches nameCondition(). That arm keeps only collections that either have no transition version at all (a count of non-noTransition versions equal to 0) or whose earliest transition is at or after end. It also requires the earliest version of any kind to be before end. Each of these is a correlated scan of QVA_versions per candidate collection, and the main cost sits there.

The host schema described in docs/host-schema.md keeps per-collection facts in QV_collection_facts. I will join that table to ELN_collections on collection_key = section_set_key. The three subqueries then become plain column tests. "No transition, or first one at or after end" becomes a null test on first_transition, via database->IsNullTest so each dialect writes it its own way, ORed with first_transition >= end. "Earliest version before end" becomes first_action < end. I am keeping the first arm as it is, since it needs the actual target state of the latest transition, and no fact column holds that. One edge case: the inner join drops any collection that has no facts row. This is only correct if the host keeps one row for every collection with versions, and a collection with no versions was already excluded by the MIN test. I should check that assumption against the schema doc.

The exact expected clause text in the state-query test has to change to match. So does the dialect-on-backends test that runs the same SQL on each backend, so the new clause is checked against real data and still returns the same keys.